The Indonesian text normaliser misreads several everyday patterns. "vs" between two names stays as "vs" instead of being read "versus". A run of three or more words joined by slashes ("hitam/putih/abu", "S/M/L/XL") does not get "atau" at every slash. A colon after a number that labels what follows ("Tahap 2: 45 orang") is read as a ratio, although it marks a pause. Ratios written after a ratio word ("skala 1: 100") must keep their ratio reading, and the existing score readings must not change.

Today the slash stage runs law years, then rates, then `choices`, and `choices` only looks at one pair of words. A chain like "hitam/putih/abu" probably comes out with only some of its slashes handled, not a list of choices read with "atau" at every slash. So I'm adding `kWordChain` for three or more letter-bearing words or codes joined by slashes. It needs `{2,}` repetitions and allows blanks around each slash. `choice_chains` rewrites every slash as "atau". It skips a chain that follows a digit, because "0,5 mg/kg/hari" is units and belongs to the pair and unit readers. It only runs when the text has at least two slashes. I'm also updating the header comment for `stage_slashes` to mention chains. The same pass lets a one-letter unit after a number ("10 m/s", "2 g/L") go to the unit reader. Without a number, "S/M" stays a size.

For "vs", I'm adding `kVersus` as a case-insensitive whole word with an optional dot, and `stage_versus`. It fires only with a word character on both sides, and it runs after the scores because "vs" is also how a match is recognised there. The test for "Persib vs Persija: 2-2" then expects "versus". `stage_label_colons` also runs after the scores. It turns a number, a colon, a blank and another number into a label pause, unless a ratio word precedes it. I'm declaring `kWordChain`, `kVersus`, `stage_versus` and `stage_label_colons` in this header. Tests should pin down chains with spaced slashes, SMA/SMK/MA, a chain after a number that stays untouched, "vs." with a dot, and "skala 1: 100" against "Tahap 2: 45".